Older files can still hold records marked deleted that were never purged. The store's walks and lookups currently treat them like live records, so the ledger and its consistency check can attribute or match records that belong to nobody. These reads should skip deleted-marked records.

Right now the store interface documents readAll, findFirst and findAll purely by record order and exact field match. Nothing mentions the deleted mark, so implementations probably return deleted-marked records along with live ones. An older file that was never purged can then give findFirst a deleted record number, or add one to findAll's list or to a readAll walk. The ledger and its check would count that record as someone's. I want the contract to say plainly that these walks and lookups pass over deleted-marked records. I'll state it once, above the group of reads, and repeat it in the findFirst and findAll comments, because "first record" and "every record" are exactly where a caller could read it differently.

Filtering in each caller instead would spread the rule around and let a caller miss it. The implementations behind this interface still need checking to make sure they actually skip the mark, including the separate-connection snapshot read. Raw statements for the journals are probably left alone. Tests should use a file with a deleted-marked record ahead of a live one with the same value. findFirst should return the live one, and findAll and readAll should leave the deleted one out.